Two message-loop and main-window tests are more repetitive than they need to be. The frame-timing test walks the frame list twice, and a failure there does not say which frame broke. The focus test spells out each focus message by hand and never checks the count after the first WM_KILLFOCUS. I want both tests tightened so they check the same behaviour, point at the failing frame when one fails, and check the focus count after every message.

In FramesStopWithoutFocusAndResumeWhenItReturns there are two loops from index 1 over frames. The first requires every elapsed to exceed 0.01. The second requires elapsed to exceed 1.0 only for the frame that straddles the focus gap, where the previous frame's at is below 1.0 and this one's is above 2.0. Anything above 1.0 is also above 0.01, so one expectation per frame is enough: the threshold is 1.0 for the gap frame and 0.01 for every other. I'll stream the index i into the expectation so a failure names the frame. The existing comment about the first frame after focus returns still describes the check, so it stays. The counts on before and after are untouched.

In the main-window test, MainWndProc is called twice with WM_KILLFOCUS and then twice with WM_SETFOCUS, with focusCount checked after only three of the four calls. I'll drive it from a small table of message and expected count pairs: 0, -1, 0, 1. That adds the missing check that the first kill leaves the count at 0, and the test probably fails if killing focus stops being idempotent at the top. A loop over pairs is clearer than four copied blocks and makes adding a case trivial. The paint-request half of the test stays as it is. Nothing outside these tests needs to change for this file.